The shop menu assembles its own copy of the standard window chrome: the dimmed backdrop, the three-part frame, the two footers, the list panel, the tab-row hints, the atlas and both fonts. It also repeats the steps to draw and lay them out. Every other window-style menu already relies on shared window code, so the shop drifts whenever that chrome changes. The shop should use the shared window for all of these pieces, keep its screens looking and behaving exactly as they do now, and let callers and tests inspect the window as a whole.

Today each shop draw routine does the window preamble by hand. DrawMainPage and DrawTradePage draw m_world if present, draw m_backdrop, begin SpriteRenderer if present, and draw m_frame. Then they draw a list of sprites: m_footerLeft, m_footerRight, the title, m_listPanel, and on the trade page also m_tabHintLeft and m_tabHintRight. All the text goes through m_fontSmall or m_fontLarge, and each use is guarded by a null check. The constructor fills those members itself through helpers such as AtlasOf and LargeFontOf and the static MenuWindow functions SetUpBackdrop, BuildFrame, PlaceFooters and PlaceContent. So the shop holds a duplicate of state that the shared window already knows how to build.

The cause is simply that the shop has no window object to hold. I want a single m_window member, constructed from the owner and Cells::ListPanel as its content cell. It should own the atlas, both fonts, the frame, the footers, the content panel and the tab-row hints. I prefer this to keeping the members and only calling more static helpers. The static route would still leave the shop with about a dozen fields to keep in step, and the drawing preamble would still be copied into every routine.

In the draw file, the four-step preamble becomes m_window.DrawBehind(m_world). That call has to reproduce the old order: world, then backdrop, then Begin, then frame. The matching SpriteRenderer->End() stays at the end of each shop routine, so I must make sure DrawBehind begins the renderer exactly once and leaves it open. The footer pieces become footers[MenuWindow::SelectFooter] and footers[MenuWindow::BackFooter]. Before, the left footer was cut from Cells::FooterMiddle and the right from FooterRight. I need to check that the shared window assigns those cells to those slots, or the footers swap sides. Every font use in DrawMainPage, DrawTradePage, DrawConfirmation and DrawTokenLines, and in the marker and tab-list code, moves to m_window.smallFont or m_window.largeFont. The existing null guards stay as they are.

Edge cases come from a null owner or world. The old helpers returned null atlas and fonts when the owner was null, and the world draw was skipped when m_world was null. The window's constructor and DrawBehind must tolerate both, which still needs a look. OpenTab used to place the tabs 57 pixels right of the left hint and 35 above the list. It will hand that job to m_window.LayoutTabs, so that routine must use the same offsets, or the tab row moves. LayoutRows and the scroll bar should measure from m_window.content instead of m_listPanel.

Other changes follow from this. The header drops the per-piece getters (GetFrame, GetFooterRight, GetFooterLeft, GetListPanel, GetTabHintLeft, GetTabHintRight) and exposes GetWindow instead. The now-unused constants and helpers in the layout and constructor files go away. Any tests or callers that use the old getters have to move to the window's fields.

Tests should pin down the geometry. The frame, footers, content panel and tab hints should land where they did before, and so should the tab row's left edge and height after OpenTab. The rows and the scroll bar should be placed relative to the content panel. The titles should be centred below the frame top. A shop built with a null owner and a null world should construct and draw without crashing.